Test helpers can only query a test catalog by opening a new connection for every statement. Tests that poll a catalog hundreds of times pay that connection cost each time. The helpers should let a test keep one connection open across many statements, with results in the same text form as today's queries.

Right now QueryRows builds a Connection from catalog.connect, runs the statement, reads the rows as text and drops the connection. ExecuteSql does the same, except that it reads no rows. Tests that poll in a loop, such as waiting for a PostgreSQL server process to show up in pg_stat_activity, reconnect on every pass, and connecting costs more than the query itself. I'll move the row-reading body of QueryRows into a FetchRows that takes an open connection. QueryRows becomes a thin wrapper over it. A CatalogSession class holds one connection and offers Execute and Query.

The header shouldn't pull in ODBC, so the session keeps a forward-declared Connection behind a unique_ptr. The destructor is declared here and defaulted in the source file, where the type is complete. Because the same statement handle gets reused, FetchRows must close the cursor with SQLFreeStmt(SQL_CLOSE) after reading, or the next statement fails. A test should run several queries on one session and get the same text as QueryRows.